Duplicate removal drops any message whose sender, subject, date, time and size match the message just above it, without looking at the texts. Two different messages can share all those fields and one gets lost. Such records should be kept, counted and reported unless their texts really are identical.

Today FindDuplicates walks the table and marks record i in DropMarks whenever the record above is not deleted and from, subject, date, mtime and fsize all match. IndexCounts.dupes then counts those drops. FindDuplicates never opens the message file, so a fields-only match is enough to delete a message. I want to keep the neighbour rule as a cheap way to find candidates, then read only those candidates' texts from the folder's message file and drop a record only on a byte-for-byte match. Reading every text would be wasteful, and loosening the field test would not settle the question.

AppState needs somewhere to hold what was kept. I'm adding a lookalikes count next to dupes, a vector of look-alikes in table order so the dry run and the run log can list them, and a string for the system's reason when a text could not be read. When a text can't be read, the record counts as another text and is kept. Callers now pass the port and indexPath. Tests should check three cases: identical texts are dropped, differing texts are kept and counted, and an unreadable text keeps the record.